The Paradox, dBASE and text table classes, plus the SQL query, each carry their own copy of the same plumbing. That covers storing the table and database names and refusing name changes while the dataset is open. It covers closing on destruction while swallowing and logging any error. For the read-only formats it covers throwing a fixed "read only" message from create, empty and delete. The program-wide password/database/read-only-folder registry also lives in the Paradox table code, so dBASE and SQL code must include the Paradox header just to resolve a table path. I want this consolidated so each format only says what is specific to it, with behaviour and messages unchanged.

Right now ParadoxSession is defined in the Paradox table source, together with Session() and SessionTablePath. It holds passwords, named databases mapped to folders compared case-insensitively, and cleaned absolute paths of read-only folders. DbfTable includes ParadoxTable.h only to get SessionTablePath, and SqlQuery includes it probably for Session(). The session has nothing to do with the Paradox format. So I want it in its own DatabaseSession header and source, and the DBF and SQL sources include that instead. ParadoxTable's header includes it too, because LoadRows still calls Session().FolderReadOnly and Session().PasswordFor.

The second duplication is in the table classes. ParadoxTable, DbfTable and TextTable each keep tableName_ and databaseName_. Each has setters that call CheckInactive and assign, a destructor with the same try/Close/catch/qWarning block, and a FilePath. I'm introducing a FileTable base between RowSetDataset and these classes. It owns the two names and their getters and setters, reports Kind as Table, and declares FilePath as a virtual for each format to override. ParadoxTable keeps its own FilePath, which joins the names with ".DB" through SessionTablePath. DbfTable does the same with ".DBF". TextTable keeps its own rule: it joins against the database name taken directly as a folder, not through the session, and appends no suffix. I'm keeping that difference rather than unifying it, since changing how text tables resolve would change behaviour. All internal uses of tableName_ in the Paradox error messages become TableName().

The destructor block recurs in SqlQuery as well, so it belongs lower in the hierarchy as a CloseOnDestroy helper on the dataset base, not on FileTable. Each destructor then reduces to one call. It still has to be invoked from the derived destructor and not from the base. By the time a base destructor runs, the derived part is gone, and Close may need the derived state and overrides. That is why the call stays written in each subclass.

For read-only formats, FileTable takes an optional message. When it is given, the table is read-only, as DbfTable enforced with SetReadOnly(true) in both constructors. CreateTable, EmptyTable and DeleteTable then throw EDatabaseError with that text. The exact strings "Tabulky dBASE lze jen číst" and "Textové tabulky lze jen číst" must survive. AddIndex also becomes shared: add the named index and reorder if active. DbfTable's version differs in two ways. It rejected ixPrimary with the read-only message, and it reordered unconditionally. The shared version must reject a primary index when a read-only message is set, and reordering only when active should be harmless. I also need to check whether TextTable was previously marked read-only at all. Its old constructor isn't visible to me, so the base's read-only flag might newly apply to it, and I should confirm that is intended.

SqlQuery loses its SetSQL, CreateTable, AddIndex, EmptyTable and DeleteTable definitions here. Its own messages, "Dotaz nevytváří tabulky; použijte příkaz SQL" and "Výsledek dotazu nelze měnit", have to live somewhere. Probably that is a query base or inline definitions, which I still need to place and check.

Tests should pin several things. Renaming an open table of each kind still throws. Destroying an open table whose Close fails only logs. DBF and text tables throw the same messages from create, empty and delete, and a primary index on DBF is still refused. Paradox paths still resolve through named databases, and read-only folders still make Paradox tables read-only. Password lookup by checksum must also keep working from the new session location.